The rope helper in these C API tests lays a 1 m rope of 0.25 m links between points 3 m apart, so its four links start stretched far beyond their length. The fixture should start at rest in a natural layout, links one link length apart, while still giving four links.

Right now `add_rope` builds a rope from TOP to SIDE, which are 3 m apart, with length 1.0 and link 0.25. That gives four links, but the three gaps between them are 1 m each instead of 0.25 m, so every joint starts badly overstretched. The comment above SIDE even says the rope is 1 m long. How the world handles links laid farther apart than they reach is being tested on its own elsewhere, with a bound on how fast the climber may move as those gaps close. So a general fixture should not quietly rely on that behaviour.

I keep TOP and SIDE and make the rope 4 m with 1 m links. The link count is still four, so any output buffers and canary fills sized for four links stay correct. Three gaps of 1 m now cover exactly the 3 m line. The mass per metre of 0.07 now applies to four times the length, so any check that depends on total rope mass or weight probably needs a look. I also update the SIDE comment to describe the new layout.